Starting a fresh session while the old session's file is still being deleted can undo whatever happened in the meantime. If workplace consent is withdrawn, or default settings are restored, during that wait, the workday still ends up ready. That skips the privacy setup the user now has to go through again. Recovering the offered session, resuming capture, finishing, or continuing from review in that window is also let through, and the reset then wipes it out or leaves the microphone feeding no session. A fresh start should respect what the user did while it waited.

Right now startFreshSession, when a session is active, takes it out of play by clearing activeSessionID_ and then awaits the deletion of its file on the storage executor. A checkpoint taken during that wait therefore cannot write the discarded session back. If the deletion fails, it restores the session ID, reports the error and records new_session_discard_failed. If it succeeds, it goes on to reset the workday to ready. Nothing checks whether the workday changed while it was suspended, and nothing stops other operations from starting during that window.

That gap is the bug. A revocation of workplace consent, or a restoreDefaultSettings, can land while the delete is held. Either one leaves the workday in setupRequired with permission unconfirmed, and the reset then overrides that and emits new_session_ready, so the privacy setup is skipped. recoverPendingSession can run in the window as well, because activeSessionID_ is already empty. It restores the offered session, and the reset then clears it. resume could start the microphone for a session that no longer exists, and the reset would drop whatever it captured. finish and continueWorkdayFromReview have the same problem.

I see two fixes, and I want both. First, I'll keep a flag that is true only while the fresh start waits for the file to go. resume, finish, recoverPendingSession and continueWorkdayFromReview will refuse while it is set. I'd rather refuse these than queue them, because the user can simply do them afterwards, and the recovery offer has to outlive the fresh start so that is possible. Second, for things I can't refuse, such as revocation and settings restore, the fresh start remembers the state it started from. After a successful delete it leaves the reset out if any of these holds: the state changed, permission is no longer confirmed, a session became active, or capture is preparing. Checking activeSessionID_ alone wouldn't work, since a revocation never sets one. The flag is cleared as soon as the await returns, before the failure branch, so a failed delete doesn't leave operations locked out.

There are edge cases. When there is no active session, no delete is made, so the fresh start has no reason to wait on storage and should reset at once even while the store is held. The flag is set only inside the active-session branch. If the coordinator is destroyed during the await, the existing QPointer check still returns early. Whether a settings restore itself ever waits on the store matters for the test ordering, and I'll check that restoreDefaultSettings completes only after the hold is released.

The header comments for startFreshSession, recoverPendingSession, continueWorkdayFromReview, resume and finish need to say they are refused during a fresh start, or that the reset is skipped. The capture tests need a case showing resume stays paused with no new service and no capture_resumed event.

In the fresh-start tests, I'll first loop over revocation and settings restore while the delete is held. Each run should end in setupRequired, with permission unconfirmed and no new_session_ready. Second, a recovery attempted during the hold should leave no active session. The state should then be ready with the same recovery summary, and recovering afterwards should give paused with the stored session's ID and turns. Third, a fresh start with no session should reset state, transcript and review turns immediately under a held store, with new_session_ready recorded twice across the two calls.